After an auto-sort run moves messages and reloads the list, nothing is selected any more. The commands that act on the selection, such as reply, are never told about this, so they stay enabled as though the old selection still existed. Whenever the list is refilled and its selection is lost, those commands should be told, so they grey out and match what the user sees.

TQimWindow::FillList rebuilds the list model, shows the sort indicator, and scrolls to the top if there are rows. Resetting the model clears the view's selection quietly: no selection-change notification fires. So anything listening to SelectionChanged keeps its last state. Reply and the other commands that work on the selected messages stay enabled after an auto-sort moves messages out and the list reloads. I could try to keep the selection across the reset, but the selected rows may be the ones just moved away. It is simpler and correct to accept that the new list starts with no selection and to emit SelectionChanged at the end of FillList, so every listener asks again. Because the emit sits in FillList, it probably covers the other paths that refill the list too. Those callers may still need a look, to make sure an extra signal does them no harm.

For the test I extend the rule-set sort test in SortWindow. I connect to SelectionChanged and record SelectedNumbers each time it fires, starting from a sentinel of {-1} so that "never heard" can be told apart from "heard empty". After the run finishes, SelectedNumbers must be empty, and the recorded value must equal it. That shows the listeners were told about the empty selection.